When the other player floods us with in-game messages, one call to read from the peer acts on everything that has arrived. The game loop then does not get back to the keyboard until the whole backlog is handled, so the local player can be locked out for as long as the peer keeps sending. Each read pass should act on only a bounded number of messages and leave the rest for later passes, without losing any. A peer that hangs up right after a flood must still have its whole backlog handled before it counts as gone. Messages split across reads at any byte must still be acted on exactly once, and whole.

As far as I can tell, `SocketPeer::receive_all` takes what the connection has buffered and dispatches every complete message it finds before it returns. The existing tests cover messages that arrive in pieces and several messages handled in one call. Nothing limits how many messages one call acts on. A peer that writes pauses nonstop would keep the loop inside a single `receive_all`, and the keyboard would wait. The connection layer is also being bounded so it never reads more than 64 KiB ahead of its reader. That caps memory, but it does not cap how many small messages get dispatched in one pass.

I plan to give `SocketPeer` a public per-pass limit, `MAX_MESSAGES_PER_PASS`, and stop dispatching once that many messages have been handled. The rest stays buffered for the next call. I would rather not add a time budget. A time budget would tie the behaviour to the clock, and it is harder to pin down in a test than a count. The tricky part is hang-up. If the socket has reached EOF but complete messages are still buffered, `receive_all` must keep returning true and keep draining. It should report the peer as gone only on the pass where the backlog runs out. Otherwise the last part of a flood followed by a close would be lost, and that part may well include the peer's result. The existing behaviour of stopping after the peer's result, and of dropping everything after a broken message, should stay as it is. Whatever I change near the loop needs a check against both of those tests.

The first test writes 2N+10 `MSG_PAUSE` bytes and then closes the writing end. It expects exactly N pauses after the first pass and 2N after the second, with both passes returning true. The third pass should show all 2N+10 pauses and return false. Counting 'p' in the recorder's output keeps the test independent of anything else the recorder records.

Since I am changing the parse loop, I also want a stronger guard on partial messages. For a board of all ones and for a negative score, I split the encoded bytes at every offset from 1 to size−1. The first piece must produce nothing in the recorder, and the second must produce exactly the one expected entry. Each offset needs a fresh socket pair, so I call TearDown and SetUp inside the loop. I use ASSERT with the cut in the failure message, so that a failure names the offset that broke.